When the planner's data files cannot be used as files, the start-up crashes in effect. This happens when a folder sits where the preferences file or a box of the account belongs, or when the user has no permission to read and write the file. The error lands in the debug log as an "UNCAUGHT (zone)" report, and the user is not told which file is at fault or what to do about it.

The start should instead end with a plain message that names the file and the reason. That message should go to standard error, the debug log and a message box. The file should be left untouched and the program should exit with status 1, with no crash report.

A termination signal should still end the program even while such a message is waiting for the user.

Today StartUp::run catches any std::exception from runSteps and writes it out with reportError as "UNCAUGHT (zone): …". The coroutine finishMainWindow does something similar through fail(e.what()), which also drops the window, sets m_outcome to false and exits with 1. The other pieces now give me typed errors for an unusable file. The preferences preparation throws UnusableFileError, which carries file() and reason(). Box file operations throw BoxFileError, which carries path() and the errno. So both catch sites can tell "this file cannot be used" apart from a real fault.

My plan is to add refuseUnusableFile(const std::exception&). It returns false for anything it does not recognise, so the existing UNCAUGHT path stays for every other error. For a BoxFileError it only claims the error when isUnusableFileError(box->error()) holds, and it takes the wording from unusableReason. That way a BoxFileError for, say, a full disk still lands as UNCAUGHT.

The message says that Lumaplan cannot start, names the file and the reason, says the file was left as it is, and tells the user how to fix it. It goes through logLine with a "[StartUp] " prefix, to stderr with fprintf, and into a QMessageBox::critical. The message box is skipped on the offscreen platform so that tests and headless runs do not block. Before showing the box I reset m_window and null m_mainWindow, so no half-built window sits behind it.

fail currently contains the teardown inline. I am moving that teardown into endStart so that both paths share it instead of copying it.

A modal box shown during the start runs its own event loop. If a termination signal arrives while it is up, the handler in saveOnEveryEnd calls QCoreApplication::quit, but that does not end the nested loop. So after quit() I will close each activeModalWidget in turn. The loop stops if closing leaves the same widget active, so a widget that refuses to close cannot make it spin forever.

The tests should cover two cases: a folder where a box of the account belongs, and a folder where the preferences file belongs. In both, the start should return false, the window should be null, the log should hold a line beginning with the exact message text, no log line should contain UNCAUGHT, and a file placed inside that folder should still read "yours". A process-level test should run the real program against a preferences folder. It should expect a normal exit with code 1, the message on stderr and no UNCAUGHT. The class comment in the header also needs to describe this new ending.